When the client connects, it never checks that the server certificate names the host it dialled, and it sends no SNI. So a certificate chaining to any system CA is accepted for any host. Certificates ending at a system CA should be refused unless they name the host. Certificates from the deployment's own CA file keep working without naming it. The host name should go out as SNI, but not for address literals.

Today `TlsSocket::connect` calls `context.new_handle()` with no argument before the `TlsSocket` exists, and passes the handle into the constructor. The context now needs the host for each handle. It sets it as SNI and keeps a pointer to it as the handle's app data, which the verify callback reads during the handshake. That pointer must live as long as the handle. The caller's `host` argument gives no such guarantee, but the link's own `host_` member does. So I build the link first with a null SSL and take the handle from `link->host_`. Then I assign `link->ssl_` before `SSL_set_fd`. I prefer this to copying the string into ex_data with a free callback, because that adds plumbing for the same result.

One edge case is the early return when `new_handle` fails. The fd is now owned by `link`, so the `TlsSocket` destructor must close it and tolerate a null `ssl_`. That still needs a look. Tests should check that SNI is sent for names and not for addresses. They should also check that a system-CA certificate for another host is refused, and that deployment-CA certificates need not name the host.